The source tree groups headers under directories named by historical accident. "render" and "room" each hold unrelated things, and the ViewHost interface mixes English and Spanish method names. Reorganise the layout by responsibility and give the host methods consistent Spanish names so the code is easier to navigate. Behaviour must not change.

In this file the includes point at the old places. The date picker comes from app, the plan mouse handling from interaction, and the cajeados panel from room/tfcajeados_widget.h. The panel is hidden in controlesDesdeDocumento through showCajeadosPanel, which the ViewHost interface declares. There is also an unnamed-namespace kColorFechaVacia. Nothing in the lines here uses it, and the same constant is copied into other TForm1 sources. It is probably meant to live in one place only, so I drop this local copy. I still need to confirm that no remaining code in this file reads it.

I rename showCajeadosPanel to mostrarPanelCajeados and escalaPosition to posicionEscala everywhere at once: in the ViewHost overrides in TForm1, in FakeHost, in HostSinRepintar and in the GUI test. A partial rename would break the override chain. I change each include path to its new home: panels/tfcajeados.h, widgets/selector_fecha.h, app/raton_plano.h. I avoid forwarding headers so no old path keeps working by accident. The tests need no new assertions. The existing panel-visibility GUI test and the fake-host tests should compile and pass with only the renamed calls and new include paths, and that shows the move is purely structural.